Picking streams by name is awkward. Most users want "the video plus the English and French audio and subtitles." Today they have to list each box by hand in --streams. That list also rejects the names the JSON summary itself prints, such as cbAudio00, so the summary output can't be copied back in. There is also no way to see what a job would write without running it, which for mkv means a whole demux. I'd like to be able to choose streams by language from the playlist, have --streams accept the JSON names, and get a dry run that lists the planned outputs.

Right now parseStreamList splits its argument on commas with an inline loop. It then matches each piece by comparing lowerCase(boxName(b)) against "cb" + name. That breaks in two ways. A user who types the JSON name cbAudio00 gets "cbcbAudio00", so nothing matches. And the name itself is never lowercased, even though the box name is. I'll lowercase the name once and add the "cb" prefix only when it doesn't already start with "cb". The comma splitting moves into a small commaList helper so that --lang can reuse it. It keeps the current behaviour: "a,,b" yields an empty item, and so does a trailing comma. That empty item then fails as an unknown stream, which is the right outcome.

For --lang, parseRequest stores the lowercased comma list in request.languages. Languages are only known from the playlist's track labels, so I reject --lang without --xpl up front. I also reject --lang combined with --streams, because the two would give competing box sets. The real choice happens later, after Read XPL, in the command layer. There, every enabled video box is kept, plus any enabled box whose track language is in the list. The --dry-run flag only needs to be recorded here as request.dryRun. The planning and printing live elsewhere. They also need checking that the output folder and, for mkv, mkvmerge are validated before the reads.

Tests should cover several cases. "audio00" and "cbAudio00" should both resolve to the same box, and "AUDIO00" should resolve too. An empty piece in the list should raise the unknown-stream UsageError. --lang without --xpl should fail, and so should --lang together with --streams. A --lang value given in upper case should end up lowercased in request.languages. --dry-run should set the flag. Languages are compared exactly as stored, so I still need to look at whether the playlist's track languages are lowercase too.